The clean-up run and the settings object are too tangled with the application-wide Functions bundle. KestrelCfg is built from the whole Functions object and runs clean-up itself through a member, so settings cannot be made, loaded or tested without the full app bundle. The settings object should need only the outside-world services (clock, reporter, file system, program folder). A clean-up run should be started as its own operation that is given a settings object and the run's world. The run tab, tests and benchmarks should follow this.

Today the run tab builds its default configuration with `std::make_shared<KestrelCfg>(fn_)`, which hands the settings the whole Functions object. In `LockedCleanUp` it binds `fn_.Outside()` to a `Platform&` and then calls `cfg.CleanUp(&control)`, so the config object is what performs the clean-up. That coupling is the problem: the settings type reaches through Functions for reports, the log, the journal starter and the platform. It should depend only on what it needs.

The project is splitting these concerns. `Platform` becomes `Outside`, and Functions now stores it as `outside_`. Functions also gains `World()`, which bundles the outside services with the removal and warning reports, the run log, the scanned-folder counter and the journal starter into a `RunWorld`. Clean-up becomes a free function in `cleanup/clean_up.h` with the form `CleanUp(world, cfg, control)`. In this file I swap both `make_shared<KestrelCfg>(fn_)` sites (preview and run) to pass `fn_.Outside()`. In `LockedCleanUp` I change the local reference type to `Outside&` and call `CleanUp(fn_.World(), cfg, &control)`. I also include the new header.

Nothing else in this file's logic changes. The run-lock check and the "in progress" message stay as they are, as does the confirm flow. Other users must move too: the restore-dialog and main-window tests, and the benchmark tool. They construct Functions from `Outside{...}`, build KestrelCfg from `fn.Outside()`, and call the free `CleanUp`. Tests should pin down that a clean-up started this way still quarantines the expected files. They should also show that a KestrelCfg built only from Outside round-trips through save and load.